When a dataset is closed and opened again with unchanged field definitions, references to its fields that were taken earlier become dangling, because the field objects are rebuilt. Code that keeps a field reference across a close/reopen cycle should keep working and read the current record's values.

CreateFields currently clears fields_ and builds a fresh TKestrinField for each entry in fieldDefs_. It probably runs on every Open. Since fields_ owns the objects, any TKestrinField& a caller kept from FieldByName points at a destroyed object after a reopen. While the dataset is closed, reading through such a reference raises the "closed" error, which is fine. After reopening, though, the reference should reach the live field again rather than freed memory.

My fix is to keep the existing objects when they still match the definitions. The counts must be equal, and every field must agree with its def in name, data type, size and required flag. If anything differs, I fall back to the old clear-and-rebuild path. Rebuilding on a real change is correct, because old references can't sensibly survive a changed schema. I need to make sure nothing else in Open resets a field's state in a way that assumes the objects are brand new. The test should reopen the dataset, check that FieldByName("ID") returns the same address as the saved reference, and check that the saved reference reads the value 10 again.